Exceptions thrown by plugin hooks still escape the VST3 editor view through `attached` and `setContentScaleFactor`, for example when memory runs out. They cross the host boundary and can crash the host. Both calls should report failure through a result code instead. A failed attach should leave nothing half-open.

Today `attached` and `setContentScaleFactor` run their whole bodies directly. Whatever a plugin hook throws on the way, such as a `std::bad_alloc` from a scale hook, propagates out of a `PLUGIN_API` entry point into the host. The test already covers `onSize` and `removed` coming back as `kInternalError`, so these two calls are probably the remaining gaps. I move each existing body into a private helper, `attachWindow` and `applyContentScale`, and have the entry point wrap it in a catch-all. That keeps the validation logic untouched, and early returns like `kInvalidArgument` still pass through. It beats sprinkling try blocks inside the bodies.

For attach, a throw can leave a window or hooks partly set up. So the handler calls `removed()` to close whatever opened and returns `kResultFalse`. `removed()` itself may still need a look to confirm it handles a partial state and a failing close hook without throwing. A scale failure just returns `kInternalError`. The test should make the scale hook throw while Amount is at 1.0, query `IPlugViewContentScaleSupport`, and expect `kInternalError` with no throw.